Command handlers still read their arguments by popping them off the shared argument stack, one at a time with the last slot first. Each file also repeats its own error wording and small helpers. The print command (表示) should move to the slot-addressed argument view the other command families now use, and it should report the shared "cannot write" message. Its behaviour must stay the same.

Today CmdPrint takes only the interpreter state. It pops its single text with PopText. If 表示出力先 names a non-empty file, it opens that file with SysPath in append mode, writes the text plus CRLF, and raises an error if the open, the write or the close fails. Otherwise it hands the text to the host's PrintText. The error text is a literal string, and it appears twice in this handler. The neighbouring control-flow, arithmetic and string families are all moving to handlers that take an argument view and read slots by index, and the control-flow family draws messages from a shared table. Left alone, this file stays on the old stack-popping convention and keeps its own copy of the message.

I change the signature to take the argument view and read slot 0 with TakeText. This probably hands ownership of the string, since the handler appends CRLF to it. Both error sites then use the shared cannot-write message, keeping the {name} substitution. The includes follow: the command library and the messages header replace the old error and executor headers. The command's registration probably needs updating for the new signature, and I still need to check that. A test should show that printed text reaches the host unchanged. It should show that with an output file set, the file gains the text with a CRLF after it. It should also show that an unwritable path still raises the same message as before.